On Windows, whether a program gets its command line depends on a header check at compile time. If runtime/sys/command_line.h isn't found, RtRunProgram quietly skips setting up the command line, and the program runs without its arguments. The command line should always be initialised, and a missing header should fail the build.

Right now RtRunProgram only calls RtInitCommandLine(argc, argv) when QX_HAVE_COMMAND_LINE is defined. That macro is set only when __has_include finds runtime/sys/command_line.h. The guard probably dates from when the command-line module was still optional or didn't exist yet. The module is now a fixed part of the runtime, so the guard does nothing useful. Worse, it hides a broken include path or a missing file: the build succeeds, and the program just sees no arguments.

I'll include the header directly and make the call unconditional, before the automation channel is set up. I'm keeping the QX_HAVE_QT_VIEW conditional, because that view really is optional. Other places that test QX_HAVE_COMMAND_LINE still need a search. After this the macro is no longer defined in this file, so any such check would silently turn false. A test should run a program with arguments through RtRunProgram and confirm it sees them.